Absurd signing bonuses and bonus lengths can only be fixed today by a sweep over every player in the league. Finishing a fantasy draft needs to repair just the players it moved, and doing that must leave everyone else's contract alone. Repairing a contract that is already sound should also change nothing. Separately, there is no way to ask which year of his preferred contract cycle a player is in. Seasons should count 1 up to the preferred length and then start again at 1, and an empty slot should report 0. Tests should pin both behaviours down.

Right now Repair_Contract_Demands walks every used franchise and every used slot, with the repair logic written inline. If the signing bonus is beyond ABSURD_CONTRACT_FIGURE in either direction, it is recomputed from the player's value through Get_Player_Contract_Demand. If VITAL_BONUS_YEARS is absurd, it is reset to his VITAL_CONTRACT_YEARS and the demand is set again. None of this can be reached for one player. So the fantasy draft finish either has to rerun the league-wide sweep or duplicate the logic.

I'll lift the body into a per-player repair and have the league sweep call it for each used slot. That keeps one copy of the rules. Rewriting the whole sweep behind a filter would be more awkward than a plain single-slot entry point that any caller can use. Because every step is guarded by the absurdity checks, a second call on a repaired player should leave him unchanged, and that is worth a test.

The cycle year is the player's credited seasons modulo his desired contract length, with a remainder of 0 mapped to the length itself. Zero seasons therefore reads as the last year of a cycle, not year 0. When the desired length is below 1, which should be the case for an empty slot, the answer is 0 and I avoid dividing by zero.

For the tests, I set the same 300000 bonus and two contract years on two neighbouring slots. I repair only the first, check that its bonus falls to at most 202995, and check that the neighbour's contract is unchanged. Then I repair the first again and expect the same contract back. For the cycle, I create a pool prospect whose desired length should be 4 and assert that first. I then walk seasons 1, 3, 4, 5, 8 and 0 and expect 1, 3, 4, 1, 4 and 4. A franchise player's desired length follows his value, and his seasons probably move that value. So I set his seven seasons before reading the length and compute the expected year from that length, not from a hard-coded number. Finally, the first empty slot must give 0.